The fuzz harnesses write their scratch files and folders straight into /tmp, with names built from the process id. That hard-codes a Unix path, depends on getpid from unistd.h, and leaves litter in /tmp. Each harness should get its scratch space from one shared, per-process place.

Right now the RenameJournal harness builds its working root as "/tmp/renamejournal_fuzz.<pid>" and includes unistd.h only for getpid. The atom parser, MP3 read, and Xiph harnesses use the same pattern with their own file names. As a result, every harness hard-codes /tmp, needs a POSIX header, and repeats the job of keeping its name unique per process. None of that is specific to what each harness is actually fuzzing. I'll move it into a small shared ScratchFolder.h helper whose scratchFolder() returns a folder that is already unique to the process. Each harness then only appends a fixed leaf name such as "/root", "/input.m4a" or "/input.mp3".

In this file the root stays a function-local static, so the helper runs once per process. Because the folder is already per-process, the leaf needs no pid. The unistd.h include can go, but sys/stat.h stays, since it is probably still used elsewhere in the file. The build for the fuzz targets probably needs an include path so ScratchFolder.h resolves. A check should confirm that parallel fuzz workers never share a path and that the harness still runs when /tmp is not the temp location.